The viewer always opens on the primary monitor. On a multi-monitor desk, someone who wants it full screen on another display has no way to ask for that. They should be able to pick the monitor at launch by its xrandr name (like HDMI-1) or by its number. An unknown monitor should end with an error that lists the monitors that do exist.

ReadCommandLine builds a QCommandLineParser with --windowed, --screenshot, --size and --at, and it fills TCommandLine with Windowed and an optional Screenshot request. Nothing chooses the output, so I'll add a value-taking --screen option, described in the help text, and copy its raw value into a new TCommandLine::Screen string, which stays empty when the option is absent. The parser can't check the value, because monitors only exist once a QGuiApplication is up. Resolution therefore belongs in RunOrvane: main copies Screen into app::StartScreen, and an unmatched name or number there prints the monitor list and returns 2.

The headless screenshot has no window, so --screen together with --screenshot should fail. I'll put that check inside the screenshot branch, before the empty-file check. That order means an empty file name still takes precedence as the error. Tests should pin down that the value passes through as given with or without --windowed, the --screenshot conflict message, and Qt's "Missing value after '--screen'" when no value follows.